The numeric core no longer compiles for the WebAssembly build of the web shell. The C++ library there lacks std::bit_cast, so the six-byte rounding step fails to build and blocks the browser version entirely. The code should build with that library and keep producing exactly the same rounded results, bit for bit, as the native build does today.

RoundToSixBytes reads a double's raw bits with std::bit_cast to uint64_t. It adds kDroppedHalf, masks off the dropped bits, checks the exponent span and the near-turn margin, and then turns the rounded bits back into a double with another bit_cast. That is the only reason the file includes <bit>. The WebAssembly build's C++ library has no bit_cast yet, and the web shell now needs this code. A feature-test macro with a fallback would leave two code paths to keep in step. A union pun is undefined behaviour in C++. reinterpret_cast breaks aliasing rules.

So I am writing two small inline helpers, BitsOf and DoubleOf, that memcpy between a double and a uint64_t. I am replacing <bit> with <cstring>. memcpy of matching sizes is well defined, and compilers reduce it to a single register move, so the hot path loses nothing. The rounding logic itself is not touched. Carries into the exponent, ties away from zero, and the false returns for zero or out-of-range results all behave as before. I still need to check whether other files use bit_cast and need the same treatment. A test should compare RoundToSixBytes against known bit patterns, including values near the turning point and a carry that rolls into the exponent. It should also confirm that the native and wasm builds agree.